There is no way to see from the command line which songs the radio played recently. Users who remember hearing something good want to look it up later from a terminal or a script. They want `ostrel-radio --history` to print the last 20 songs, newest first. `--history N` should print that many instead. Each song goes on its own line as "time, station, title".

The list has to be right whether the player is running or not. It must include songs the running player has heard but not yet saved. A bad count should be refused with a clear message.

This test file runs the ostrel-radio executable as a separate process and checks its exit code and output. A data table covers parsing, help text and errors. Other tests start a running instance and talk to it. None of it touches a song history yet.

The new command is parsed in CommandLine. There, `--history` alone means 20 songs. A count that is not a number, is below 1, or comes with a second positional argument is an error with the message "--history takes one number of songs…". So the table gets three rows. "--history" with nothing heard exits 0 with empty output. "--history many" and "--history 1 2" both exit 2 and match "--history takes one number".

The harder part is where the songs come from. SongHistory saves its file after a delay, so it does not write on every song. A player that is running can therefore hold songs its file lacks. Reading only the file would miss them. Saving on every song would cost a write per title. So the command asks the running player first. The player answers through HistoryCommand::answer in handleRequest, next to ListCommands::answer. When no player answers, the command reads the file at HistoryCommand::filePath.

For the test I fill a real SongHistory at that path under a temporary data folder. I give it a clock that starts at 2024-05-01 12:00 and moves 60 seconds per song. That makes each time predictable. I add 25 songs, alternating between the stations "FM4" and "Radio, Eins". The comma in the station name checks that the station is printed as the history holds it, with no quoting added. A helper lambda builds the expected line for song i. The hour is 12 + i/60 and the minute is i%60 with two digits, which for these 25 songs always stays inside hour 12.

There are four rows. The default prints songs 24 down to 5, which is twenty lines. "--history 2" prints only the two newest. "--history 1000" prints all 25 without complaint. The fourth row covers the running player. I set the save delay to an hour so nothing reaches the disk. Then I put up a QLocalServer at "ostrel-radio.socket" inside the temporary dir, which is probably where the shared start helper points the process. The server answers each request line with HistoryCommand::answer over the same history, or "not for us" if the answer is empty. Reusing the real answer function keeps the test honest about the request and reply format. In the other rows I flush the history, so the command has to read the file.

Each case waits for the process to end, with a generous timeout. It then checks exit code 0, stdout equal to the expected lines joined by newlines plus a final newline, and an empty stderr. Outside this file, main needs a ShowHistory branch with a bare QCoreApplication, the application name and translations, just like the list commands. AppDelegate must create the history, have it follow the session, and flush it on exit. The archive gains a format-tag overload so the history file can reuse the station-list layout.